The CLI tests check refused runs (wrong arguments, bad files, unknown batches) in two places: the pack mistakes test and the stats test. Each place declares its own anonymous struct of arguments, exit code and expected message, then loops over it with its own assertions. The two loops have already drifted apart. The pack loop prefixes "pack" and prints the error output on failure; the stats loop does neither. I want one shared way to state "this run must be refused with this code and this message", so that every such test checks the same things and reports failures the same way.

Today CliPack.MistakesAreToldWithTheirExitCodes builds a local const array of {Args, exitCode, std::string error}. For each entry it prepends "pack", calls RunCli, expects the exit code with the message and run.err streamed on failure, checks HasSubstr on run.err, and expects run.out to be empty. CliStats.FiguresOfABatchInTextAndJson does almost the same with a const char* error and no prefix. It attaches no diagnostic to the exit-code check and does not look at stdout. The two are copies that diverged, so a failing stats refusal says less than a failing pack refusal.

I am putting a helper in the shared CLI test header next to RunCli: a Refusal struct holding args, exitCode and error, and an ExpectRefusals function that takes the folder, a prefix Args and a vector of refusals. For each refusal it runs the CLI with the prefix ahead of the refusal's arguments, expects the exit code (streaming the expected message and run.err), and expects the message as a substring of run.err. The prefix covers pack's leading "pack". Stats passes an empty prefix because one of its cases puts "-f csv" before the subcommand.

The empty-stdout check is specific to pack, so I keep it out of the helper. The helper returns the finished runs and the pack test loops over them to check run.out. I could have added an "expect no output" flag instead, but returning the runs lets each test check whatever else it needs without growing the helper's parameters. The runs are collected with emplace_back, and the reference it returns is used only before the next push, so the growing vector does not invalidate it. The header needs HasSubstr, so it includes gmock instead of gtest alone, and it uses the qualified ::testing::HasSubstr. The stats test discards the returned vector, which is fine.

Behaviour to keep: every pack case, including the two numbers.csv lines that check different parts of the same run's message, still runs separately with its exit code. The stats cases keep their arguments and messages and now also get the richer failure message. Because the expectations are ordinary EXPECT_*, a failing case does not stop the rest, as before. No new test is needed beyond these two, which now go through the helper. I also need to check that the test files see std::vector and Finished from the header.